Filtering on a DAO dataset does not behave correctly. When a filter is being evaluated, field reads and writes go to the dataset's currently active record and not to the record being tested. The filter therefore judges the wrong data, and calculated or lookup values set during filtering land on the wrong row.

Fix this so that filter evaluation sees and changes the candidate record. Also make it possible to store a blob value without an extra copy, including clearing it with an empty value. Finally, allow the recordset to be closed and reopened as separate steps, because other dataset operations need that as well as a full refresh.

Right now both GetFieldData and SetFieldData always take their buffer from ActiveBuffer(). SetFieldData explicitly accepts the dsFilter state, but the data it writes, and the data GetFieldData reads, comes from whichever record is active. In the filter state that is wrong. The record being tested is a separate buffer that the record-fetching path fills before it asks the filter. So I want one small accessor that returns filterBuffer_ when State() == dsFilter and ActiveBuffer() otherwise, and both read and write should go through it. The existing null check on the buffer still covers the case where filterBuffer_ has not been set.

For filtering to work, the fetch loop has to fill filterBuffer_ and skip rejected rows. Because of that, I am renaming the raw recordset reader from GetRecord to FetchRecord. A GetRecord wrapper that fetches, sets the dsFilter state and calls the filter probably belongs in the class declaration and its implementation elsewhere. I still need to check that it exists and that it restores the state and clears filterBuffer_ afterwards.

For blobs, SetFieldData copies the Variant out of the source pointer into buffer->Objects. I am moving the body into a shared writer that takes an optional movable Variant pointer. When the pointer is given and the field is a blob, the value is moved into Objects; otherwise the old copy or memcpy path runs unchanged. SetFieldData passes no movable pointer, so existing callers behave as before. A new blob-store entry point passes the value as both source and movable. That matters because field.Validate(source) still sees the value before it is moved. An absent Variant goes down the nullptr source path, which probably clears the field in the same way a null write does today; that branch needs a look.

InternalRefresh currently closes and resets the recordset and then rebuilds it inline. I am splitting this into a release step and a recreate step, and InternalRefresh calls both, so refresh keeps its current behaviour. Other operations can then reopen the recordset, for example after the SQL or parameters change.

Tests should check several things. A filter callback reading fields should see the candidate row's values, and rows it rejects should be skipped. A calculated field written during filtering must not change the active record. Storing a blob and then reading it back should return the same value, and storing an absent value should leave the field null. Refresh should still reload the data.